A secret settings file, such as one holding a database password, should end up readable and writable only by its owner after it is saved. That works when the file is new. When the file already exists with wider permissions, such as group- and world-readable, saving it as secret probably leaves those permissions as they were. The owner-only rule should hold in both cases.

Today the SecretFileIsPrivateToItsOwner test only saves a fresh "secret.ini" with setSecret(true) and checks that the mode is 0600. That covers the creation path only. My guess is that the save code applies owner-only permissions when it creates the file, for example through the creation mode. That does nothing to a file that already exists, so an existing file readable by group and others keeps that wider mode after being rewritten with a password in it. I still need to check how save writes the file: in place, or through a temporary file and a rename. The rule has to hold on whichever path actually produces the final file.

The fix belongs in IniFile's save. A secret file should have its permissions set to owner read/write after writing, whether or not it existed before. Relying on the creation mode alone is not enough. The test should pin down both cases. It first makes an "existing.ini" with owner read/write plus group and other read, then loops over a new path and that existing path. For each one it saves a secret value, stats the file, and expects the mode masked with 0777 to equal 0600. It reports the path in the failure message so it is clear which case broke.